Several activities, such as the altitude-indicator zero and the run/stop test, can each lock the self-test engine. Any one of them unlocking frees the engine, even while another still needs it held. The engine should stay locked until the last activity that holds it lets go. Subsystems should also reach this lock through the master control's narrow core interface, not through the concrete master control class.

Right now lockingSelftestEngine takes a RADALT_MC pointer and only has lockSelftestEngine(reason) and unlockSelftestEngine(). Callers like AltIndZeroCommand fetch it from mc.SelftestEngineLock() and call unlock directly in Release. Any activity that releases therefore frees the engine for everyone. I'll make the class implement radalt::SelftestEngineLock and keep a set of holding activities, guarded by its own holdsMutex_ rather than mutex_. That way the bookkeeping doesn't nest with the ORB-side locking. Lock records the activity and then locks. Unlock erases it and only calls unlockSelftestEngine when that erase actually removed something and the set is now empty. An unlock from an activity that never locked is then ignored.

I'm keeping the existing lock/unlock as the underlying calls instead of rewriting them. Lock still calls lockSelftestEngine on every hold, which I assume the remote side tolerates; that needs a look. The constructor moves to radalt::Core. Callers switch to mc.LockSelftestEngine and mc.UnlockSelftestEngine with an activity. Something also has to Provide this object as a SelftestEngineLock. Tests should show that two holders keep the engine locked until the second unlock, that a stray unlock is ignored, and that unlocking the same activity twice is ignored.